Many windows that work on one chosen customer each declare the same customer search panel themselves: a Cariarama, a search box, search modes, a customer grid and the customer query. This duplication should go, so that every such window gets the panel and its list from one shared place and stays consistent.

Tdesteksonlandirma today derives from frame::Window and carries its own Cariarama pointer, customerSearchBox, searchModes, customerGrid and customers query. records, a frame::Table on tarvhatalistesi, is the detail of that customer list by carihesapid. Tcarihesaphareketleri, Tyenistokhareketi, Tyenihatakaydi, Taboneliksonlandirmaform, Tcarilistesi, Tmusteriyetkilisitanimlama, Tabonelikbaslatmaform and Terisimsonladirma repeat the same five members, each with its own names: searchBox, searchText, customerSearchBox. That inconsistency is the real cost. I am giving them a common CustomerWindow base from customers/customerwindow.h that owns the panel and the customer query. This header then includes that header in place of cariarama.h and frame/window.h.

This window keeps connection, records, navigator, recordGrid and closeButton. The comment on records now says it is the detail of the customer list. The constructor in the .cpp probably still builds the panel and sets up the master/detail link, so it needs a look to use the base's members instead. Tab order and the carihesapid link should stay as they were, and a check should confirm that records still follows the current customer.